When the window runs a sequence with a parameter file (--tr_write_parameters), the whole file is written to the board blind. Users want to review first how the file compares with the board's current parameters and pick which ones get written, or cancel. Cancelling should write nothing and end the run. Unreviewed writes risk overwriting settings nobody meant to change. The command line should keep writing the whole file.

Today the GuiWrapper starts the sequencer on a worker thread and learns what happens only through event channels. Those are status text, status colours, the simple-mode outcome channels and on_progress. Nothing lets the worker ask the person a question and wait for the answer. The sequencer side is getting a hook called on its own thread, review_write. It takes the review and the file's pairs and returns the pairs to write, an empty set, or nothing when the user cancels. The window has to supply that hook. It has to run the dialog on the GUI thread, because widgets and Tcl belong there, and block the worker until the user answers.

I'll put that in a ParameterReviewer member built on app_, declared in review_dialog.h, rather than building dialog logic into GuiWrapper itself. It is declared after app_ so it can be constructed from app_. The part to be careful about is the wait. If the window closes or the run ends while the worker is waiting, the wait must end with nothing written, or the worker never finishes. The header comments need to state this thread rule. A test should check that closing the window during the review releases the worker and writes nothing.